The `--start-at` option accepts values whose date or time part runs past the expected width, for example a day written as "0299" or seconds with trailing fractional digits. It should refuse them with the same warnings it gives other bad dates and times (WARN12 for the date, WARN13 for the time).

The refused-case table already expects a start date like 30 February to exit with code 7 and WARN12. A date string with extra characters in the day, such as "2030-01-0299", or a time with a fractional tail, such as "10:00:00.000000", probably gets through today. The likely cause is that the parser reads each field up to its expected width and ignores what follows, instead of checking that the whole field was used. I need to confirm that in the parsing code. The fix belongs there: the date and time pieces should each be rejected unless they are exactly the expected length and fully consumed. I don't want to patch only these two samples with a narrow special check.

The date problem should map to WARN12, which 30 February already produces. The time problem should map to WARN13, so the two warnings stay separate. Both cases should also keep exit code 7. The tests should pin down each overlong field separately, one for the date and one for the time, in the existing RefusedCase parameter list. Valid start times must keep working, so the existing accepted cases should still pass.